Scripts that drive the command-line downloader have to parse tab-separated lines today. With --list that means URL, referer, tag text and reason. When downloading and piped, it means "finished", "failed" or "exists" plus the URL. These lines carry no saved path, byte count or HTTP status, and the escaping of fields is ad hoc. I want a --json option that prints one JSON object per line on standard output, both for listed files and for each file's download result. Everything else (reports, progress, warnings) should stay on standard error so the output stays machine-readable even on a terminal.

The command-line front end builds its options in TCliOptions, registers them through parser.addOptions, and copies them into CrawlOptions in ReadCrawlOptions. I'm adding a Json option next to Verbose, reading it into a new CrawlOptions::Json bool, and including it in the options list handed to the parser. The help text has to say which fields each kind of line carries. For --list that is url, referer, title and reason. For a download it is url, state, path, bytes, status, error and reason. It also has to say that everything else goes to standard error, because scripts rely on that split.

The list command and the download run both consume the flag. In the list callback I branch between the existing tab-separated fields and a JSON line written by a shared JsonLines helper. In the download run, the three spots that call WriteFileLine go through one TellFile method. That method emits JSON when Json is set, and otherwise keeps the piped tab lines. Its state names for scripts are "skipped" for an existing file and "saved" for a finished one, and "failed" stays as it is.

Two edge cases need care. The live progress line writes to standard output when it is a terminal, so FLive has to be off under --json. WriteReport also sends "Saving to:" to standard output on a terminal, so Console needs a way to route reports to standard error for the rest of the run. Tests should check that each output line parses as JSON with the expected keys, that a no-clobber skip reports "skipped" with the existing path, that a failure has an empty path, and that nothing else reaches standard output on a terminal.